With zoom applied during layout, the page view is laid out at a different scale from the printed sheet. Font sizes, figure and image sizes, and the fixed strokes (bars, equals signs, harpoons) are multiplied by the zoom, and the page margins scale with it too. The view's page then drifts from the real A4 sheet, and changing the zoom changes the layout. The page should always be laid out in twips of the A4 sheet at its own scale, whatever the zoom or device. Zoom should only scale how the view is drawn, so the view and the printout match.

In this file the chemical equation construction stores a `zoom` member, read from `ctx.Zoom()` when it is built. `Arpones` uses it to scale the harpoon geometry: 240 twips long, barbs 60 back and 50 up or down, all times z. Other places do the same with the page's zoom, among them font size in `TamanoFuente`, the `REC` figure's millimetres, image sizes, and the `&#`/`&=`/`&Q` strokes in `DibujarTrazos`. So a zoomed view is a larger layout, not a larger drawing of the same layout. The margins moved with it, which is the doubled `HTFC_MargenSup` at zoom 2 in the old test.

I am moving zoom to one place: the view's `ImageSurface`, which now takes the zoom and is rebuilt when it changes. Layout then works only in twips of the page. In the harpoons that means plain 240/60/50 offsets, with the half-width of 120 to centre them at `xm`. The `zoom` member and its assignment go, and so does `Contexto::Zoom()`, so any caller left over fails to compile rather than double-scaling. The vertical positions at TH / 2.5 and TH / 1.7 already follow the text height, so they need no change. I still need to check that nothing else in the engine reads `PaginaHTFC().Zoom` for layout.

Tests should show that the page geometry is the A4 sheet (about 11905.5 × 16837.8 twips, margins 907.09) at zooms 0.5, 1 and 2. They should show that the view's text area equals the printer's, and that a size of 0 becomes 5 points whatever the zoom. A harpoon test at a non-1 zoom should check that the strokes are exactly 240 twips long.